The Debian package tests only inspect the built .deb's metadata with dpkg-deb, such as its declared dependencies and version. Nothing checks that dpkg will actually accept and install the package. A malformed archive or control file could pass every current test and still fail for users. We want a test that proves dpkg itself installs it.

The DebianPackage fixture already builds a .deb (deb) and has a scratch directory (work.path). Today's tests read fields with `dpkg-deb -f`, for example checking that Version is "1.0.0". The fixture also unpacks the archive to check that find_package works. None of this runs dpkg's own install path. That path is where problems like bad control fields or conflicting paths would show up. I can't assume a test runs as root, and I shouldn't touch the host's package database. So I'll point dpkg at a fresh admin directory under work.path with --root. That means creating var/lib/dpkg with info, updates and an empty status file. I'll pass --force-not-root, and --force-depends because none of the runtime dependencies exist in that empty database.

I'll use --unpack rather than -i. Configuring would run ldconfig, which needs a whole system inside the root. The test should check three things: the unpack succeeds, usr/bin/corvan lands in the root, and `dpkg -s corvan` reports Version: 1.0.0. When geteuid() is 0, I can also run `dpkg --dry-run -i` against the real system. That checks dependency resolution without changing anything. The test will probably need unistd.h for geteuid and fstream for the status file.